UTF8::inspect can misplace or miss the first invalid byte when a multi-byte sequence is truncated right at the end of a 64-byte block and only ASCII follows. It should report the truncated lead byte's offset exactly, with both narrow and wide vector paths.

The inspection test already walks a table of texts and compares firstInvalid and firstNul, toggling Processor::allowWideVectors. What it lacks is a truncated sequence that sits on a block boundary. When the scanner works through 64-byte blocks, the error for an unfinished lead byte near the end of a block probably depends on carried state. If the next block is all ASCII, a fast ASCII skip could drop that carried state, or report the fault at the wrong block. So I want the incomplete sequence, not just a generic bad byte, to be exercised right where one block ends and the next begins.

The test should prefix `at` 'a' bytes, with `at` running from 58 up to 65. It appends a cut-short 2-, 3- or 4-byte lead ("\xC3", "\xE2\x82", "\xF0\x9F\x98"), then 130 'b's, so at least two more blocks are pure ASCII. It expects firstInvalid to equal `at` in both wide and narrow modes, then restores wide vectors afterward. If the current code fails this, the carry handling in the vector path has to be fixed to match.